The K10 sale-source check in ElzabImport::ReadAndHandOver throws with the ElzabText call wrapped in a different layout from the project's usual formatting. Reflow that statement to match, so formatting checks stay clean and later edits don't carry layout noise. Behaviour must not change.

Today, when the register type is t_K10 and cfgSaleSource is not 0, ReadAndHandOver throws an Exception. Its message comes from ElzabText with the key "KSElzabSImportK10Exceptio" and a Polish text that tells the user to set "Liczniki sprzedaży". That logic is correct. The problem is only layout: the argument breaks after "throw Exception(" and the ElzabText arguments sit on their own indented lines. That is probably not what the formatter produces at the project's line width. Several other files get the same kind of rewrap alongside this, so this file should follow suit.

I will put ElzabText on the throw line and align the string pieces under its first argument. The key, the split literal pieces and their concatenated text all stay exactly the same, so the translation lookup and the message are unchanged. There is nothing else to adapt here. A test only needs to confirm that the K10 case with a non-zero sale source still throws this exact message before recovery_.Identify runs.